The fast path for small decimal operands can report a text result, but in practice it never produces one; tests already expect it not to. The caller in DecimalCalc still carries a three-way switch and scratch buffers for that dead outcome. The interface and its callers should shed the unused text result so the code reads as it behaves.

Right now DecimalCalc hands a text buffer and a length to DecCalcSmall, then switches on the result. Value returns at once. Text wraps the buffer in a string_view. None first tries DecCalcValue and then falls back to DecCalc. The definition of DecCalcSmall leaves its buffer and length parameters unnamed and unused, and the test asserts that the kind is never Text. So that branch is dead. I will drop the two parameters from DecCalcSmall. In DecimalCalc the three-way switch becomes a short-circuit chain: a Value result, or DecCalcValue succeeding, returns directly. Otherwise the buffer is declared and DecCalc fills it. The empty-result, IsFloatStr and EMathError handling afterward stays the same.

The zero-divide check has to stay ahead of all of this, since it runs before any path. The benchmark and the small-operand test call the old signature and need the same update. I will also take Text out of the test's assertion so it checks for Value or None. Whether the enum still declares Text probably needs a look as well.